The two public JPEG pixel-decoding entry points, the plain one and the scaled one, each build and run their own decompress session by copying the same setup and error-handling code. They are already starting to differ quietly, and any new session setting or change to error handling has to be made twice. Both should share a single decode path with no change in behaviour.

Today decodeJpeg and decodeJpegScaled each fill in a DecompressSession with the data pointer, size and consumer, run it with Work::kPixels, map a nonzero code through throwFor, and return session.stats. They differ in only two fields. decodeJpeg sets skipUnwantedRows from its argument and leaves scaleEighths at whatever the session default is. decodeJpegScaled sets scaleEighths to std::clamp(eighths, 1, 8) and leaves skipUnwantedRows at its default. I plan to move the shared body into one helper in the anonymous namespace, next to throwFor, that takes both values explicitly. decodeJpeg passes scaleEighths 0, meaning "use the codec's defaults", and decodeJpegScaled passes false for skipping. I still need to check the DecompressSession defaults to confirm they really are 0 and false, so that neither entry point changes behaviour.

The code suggests an easier route: have decodeJpeg call decodeJpegScaled with 8. That is wrong. A scale of 8 is an explicit full-scale request and may not act like "no scaling set". It also gives no way to pass skipUnwantedRows through. The clamp stays in decodeJpegScaled, so callers of the public API still cannot reach the 0 value. Tests should check that both functions return the same stats as before, including with skipUnwantedRows true. They should check that out-of-range eighths values such as 0 or 9 are clamped. They should also check that corrupt input still throws JpegError from both entry points.